Screen-dependent tests skip quietly with "no display" whenever the window or engine fails to start. A broken graphics setup therefore looks like a normal skip, and a run can pass without testing anything on screen. Runs that expect a working screen should catch this, and the reason should be clearer.

Every screen test now checks `screenReady` or `StartWindow()` and calls `GTEST_SKIP() << "no display"`. The window test checks `DISPLAY` the same way, and skips with `Platform::LastWindowError()` when `Platform::InitVideo()` fails. That one message covers two cases: a machine with no display, and a window or engine that failed to start. Either way the test is simply reported as skipped. I want one shared helper, in a new support header, that every screen test calls instead. It will probably skip on ordinary machines and fail when a screen is required. One helper keeps the policy and wording in one place, so each file doesn't grow its own environment check.

It has to work in fixture `SetUp` and in `TEST` bodies alike. Like `GTEST_SKIP`, it should be one statement that returns from a void function. It must also accept text built at runtime, such as `Platform::LastWindowError()`. A test should cover both modes: with no display and the requirement off, the test skips; with it on, the test fails and shows the message.